The subtitle-recognition preview handles each OCR engine by hand: it branches on the engine type and calls different methods for PaddleOCR and Windows OCR. The Windows OCR engine should be usable through the same common engine interface as PaddleOCR, so callers can read pictures without knowing which engine they hold.

Right now WinOcrEngine is a standalone class. It has hasRecognizer(), recognize() and setMaxParallel(), and the preview code calls recognize() directly when the type is WinOCR_engine. PPOCR_onnx_strategy is gaining an OcrEngine base, so WinOcrEngine must derive from it as well. It needs to supply engineName(), engineLanguages(), isLoaded(), read() and allowParallelReadings(). As with PaddleOCR, I make the name and language list static (displayName, languageList), so the engine-list utilities can probably reuse them without building an engine. The list is built from availableLanguages(), with each entry's position as its id. An empty list means no recogniser language is installed.

isLoaded() is a const override and forwards to hasRecognizer(). That method locks m_mutex, so hasRecognizer() has to become const and m_mutex mutable. allowParallelReadings() forwards to setMaxParallel() and returns std::max(1, wanted). read() returns recognize()'s lines with no boxes, so the preview draws nothing in red for this engine. Tests should pin the languageList ids to positions, the empty list when nothing is installed, and the clamped return value.